The Mix tests repeat, almost line for line, two blocks that also appear in the Wash, Bond, Trim and Duo test files. One is the "identity settings still change pixels when rendered" check. The other is the CPU/OpenCL/CUDA parity loop over the chart variants with the HUD off and then on. The copies have drifted. Bond and Trim also assert that every expected pixel moves further than the tolerance, but Mix does not. Bond also reports a CPU/CUDA figure. Each test should state only its cases, tolerance and HUD allowance, and every filter should get the same checks.

Mix's identity test builds the off settings (mixStrength 0, hudOnOff 0), asserts that the harness sees them as identity, and runs expectPixelTable against the skipped cases with kPixelTol. Nothing checks that those expected outputs actually differ from their inputs by more than the tolerance. So a case whose output equals its input would pass and prove nothing. Bond and Trim each carry their own loop for that check, and Trim also asserts identity per case using the case's own settings. I want one ktest helper, expectIdentitySkipsChanges, that takes the harness, the case table, the tolerance and the off settings and does all three. Mix then gains the moved-by-more-than-tol check. Its cases look safe under it: the clamp moves by 0.5 and the liquid-delta case by 0.5 as well, both well above kPixelTol. I still need to confirm that kPixelTol really is below those amounts.

The parity test loops over the variants and pushes hudOnOff 0 or 1 onto each. It records the params, calls expectBackendsAgree with kParityTol and allows 8 mismatched pixels only when the HUD is on. It keeps the worst difference, prints it and records max_parity_diff. Every filter has this loop. Three things vary: the params type, how record is called (Mix and Wash pass the chart size, Trim and Duo do not), and the HUD pixel allowance (8 or 12). So the shared expectBackendsAgreeHudOffAndOn takes the HUD setting's name, a callable that returns the recorded params, the tolerance and the HUD pixel allowance. It is templated on whatever the callable returns. A plain params-type template would leave each file's record signature in the way, which is why I prefer the callable.

The helper must keep the per-variant SCOPED_TRACE and the printed and recorded worst difference, or failures and reports get poorer. The comment about HUD line edges stays at the call site, because it explains that file's allowance. Bond's extra emulated-CUDA comparison needs a decision: either the helper takes it over for everyone, or Bond keeps it, so its coverage is not silently dropped. Mix should still pass unchanged with an allowance of 8.